Zoom commands (zoom in, zoom out, zoom to max/min, zoom to fit) are enabled whenever a network view is active, even when that view cannot actually be zoomed. The menus and toolbar should show them disabled in that case, so users aren't offered actions that do nothing.

Right now CommandState computes viewActive from having both a document and a CNetworkViewStatus, and every zoom command gates only on that plus a per-command condition. ZoomIn and ZoomMax need zoom below MaxZoom, ZoomOut and ZoomMin need it above MinZoom, and ZoomToFit needs hasBounds. Nothing asks whether the view supports zooming at all. The view status needs to carry that fact. I'll use a zoomable field on CNetworkViewStatus and compute zoomable once, as viewActive && view->zoomable, next to viewActive. Then the zoom cases use it in place of viewActive. That keeps the optional dereference guarded and avoids repeating the check in each case.

Other commands such as DisplayGrid stay on viewActive, because a grid is still meaningful on a fixed-scale view. Whatever fills in the network view status probably has to set zoomable, and its default needs thought so existing views don't suddenly lose their zoom commands. Tests should check that every zoom command is disabled when zoomable is false, even when zoom sits strictly between MinZoom and MaxZoom and hasBounds is true. They should also check that the existing bound behaviour still holds when zoomable is true.